Internal results are bare 16-bit numbers, so nothing stops an internal status from being mixed up with the per-entry-point values that hosts receive, or with any other integer such as a force flag. A wrong value returned or compared compiles without complaint, and the result tables that translate statuses for hosts are written as unexplained numbers. Internal operations should report a status the compiler tells apart from plain integers, with the same numeric values and the same texts, so that mix-ups fail to build. The numbers that cross the C boundary must not change.

Today the status header defines each result as an `inline constexpr uint16_t`: 0 through 21 each have a text in `kStatusTexts`, 22 and 23 mark a comparison file that cannot be opened, and 0xFFFF stands for a failed deletion or an unexpected comparison result. `StatusText` takes any `uint16_t` and returns nullptr for anything from 22 upward. Because a status is only a number, functions like `ReturnFile` take a `uint16_t force` next to a `uint16_t` result. The translation code has `Translation` entries pairing an internal code with a host value, also both `uint16_t`. Nothing but naming keeps those apart, and a host value such as 3 or 5 returned where an internal status is expected means something quite different.

I want the status to be its own type, so I am turning the constants into an `enum class Status : uint16_t` with the same enumerators and values. A plain unscoped enum would still convert to an integer on its own and bring back the mix-ups I am trying to remove. Wrapping the number in a struct would be heavier and would lose `switch`, which the return path and the CLI progress observer both rely on. A scoped enum with a `uint16_t` base keeps the 16-bit width, the exact values and the ordering, and needs no conversion code beyond one explicit step.

That step is `StatusCode`, a constexpr helper that returns the number. The number is still needed in two places: at the C boundary, and in texts that print it. `StatusText` now takes a `Status` and uses `StatusCode` to index the table. Its bound against `kStatusTexts.size()` stays, so `FirstUnopenable`, `SecondUnopenable` and `Failure` still get nullptr. `Failure` stays 0xFFFF, which is -1 as a 16-bit word, and the comment recording that stays with it. The texts and their spelling, including "Insufficent", do not change, because hosts may match on them.

The change touches every signature that carries a status. `ReturnFile`, `CompareFiles`, and the `TrackedFile` methods `Open`, `CopyTo` and `CompareContents` now return `Status`. `MapStatus`, `StoreAndMap` and `SetLastStatus` now take a `Status` instead, as do the observer's `OnTreeFile` and the CLI's handling of it. `Translation::code` becomes a `Status`, while `value` stays `uint16_t` because it goes to the host. I am also writing the host values with the `KWDLL_*` names from `kwdll.h` instead of bare 0, 3, 7 and 255, so that the two sides of each table are visibly different things. Wherever the last status is handed out through the C interface, it probably needs an explicit `StatusCode` now, and I still need to check those exported paths.

The CLI checks whether a status falls between `Identical` and `DifferentContents` using `>=` and `<=`. Relational operators work between values of the same scoped enum and compare the underlying numbers, so the range check keeps working once both ends are `Status`. The `force` parameter stays an integer, and it can no longer be compared with a status by accident.

For tests, I want compile-time checks that `StatusCode` of each enumerator equals its former number, from 0 through 23 and 0xFFFF. `StatusText` should return the same strings for 0 through 21 and nullptr for the three statuses beyond the table. Each result table should still give the same host number for every listed status, plus the fallback value for a status that is not listed, such as `Failure`.